When the known-peers file is larger than the store ever reads, remembering a new peer rewrites it from only the part that was read. Everything past the read limit is silently lost. Remember should refuse such a file with a clear error and leave it untouched. Meanwhile lookups should keep working on whatever could be read.

Parse cuts the text at kMaxFileBytes and carries on with what remains. Remember loads through it, adds the entry, and writes back Format(content). With an oversized file, the rewrite therefore drops every line past the bound, including real peer entries. A second problem: damaged lines were capped at kMaxPeers. That many 256-byte lines on top of a full set of peers could exceed kMaxFileBytes, so a file this store wrote itself might not read back whole. I'm adding a truncated flag to Content, set when the text exceeds the bound. Remember returns false with an error naming the file as "larger" and does no write. I prefer refusing over raising the bound or streaming the file, because a rewrite that cuts anything is never acceptable. I also give otherLines its own small cap, kMaxOtherLines, and add a static_assert that header plus a full set of peers plus those lines stays under kMaxFileBytes. That way only files this store did not write can trip the flag. Check stays as it is.

The test writes a good entry, then kMaxFileBytes of filler, then an entry past the bound. It should check three things. The first entry reads as kSame and the late one as kNew. Remember fails with "larger" in the error. The file size does not change.